Once a video job is queued or running there is no way to stop it. It keeps going until it finishes or fails. Users want to cancel a single row's job from the row menu, and to stop every waiting or running job with the list's "all-stop" control. A cancelled row should look just as it did when it was added.

Today the VideoListView header declares only QueueOne, QueueTicked, CompressAgain, Delete and the like. HandleMessage handles only the row menu's messages 1225 to 1227, so a job can be started but never withdrawn. I am declaring Cancel(taskId) and CancelAll(). I am also widening the HandleMessage comment to cover message 1231, the menu's new cancel entry, which HandleMessage routes to Cancel. A running encode cannot be stopped on the spot. Its taken, progress, finished and failed events still arrive after the row has gone idle, so those handlers must ignore a cancelled run. That run still has to be ended in the queue so the worker moves on. The queue's pending check should not count a cancelled run that is still ending, so a re-queue is accepted and waits for it.

The image list does the same under 1232 and "all-image-stop". Tests should check these cases. Cancelling a waiting job removes it without a run. Cancelling a running job leaves the row idle even when late progress or a finished event arrives. "all-stop" reaches every pending job. Re-queueing during the ending run starts only once that run has ended.